When the laser engraves a picture line by line, the head is still speeding up at the start of each scan line and already slowing down at its end. The laser fires during those stretches, so the ends of every line burn darker and the picture shows dark edges. I want a command-line option that makes scan lines run on past both ends with the laser off. It should work in every raster mode, colour levels included. The run-on distance should come from the machine's acceleration (v²/(2a)) when that is known, and from a length in millimetres otherwise. "off" should disable it, and the choice should be stored like the other raster settings.

At present the raster settings hold a single OverscanMM value, stored as a float under "RasterOverscan". A negative value means none, but that value never lies outside 0 to 100 when it is read from the stored range. The command line cannot set it at all. Run decides rasterMode only from ApplyRasterMode's return value, and that is false when the levels are left as they are. So a colour-levels picture has no path to any overscan.

I'm splitting the setting into an on/off flag, Overscan, and a length, OverscanMM, which defaults to 2. That way turning the feature off keeps the chosen length for later. "--overscan off" clears the flag. Any other value is read with ParseNumber and checked with InRange against 0 to 100 with a clear message. RasterSettingsProblem now rejects negative lengths too. In Run, I call ApplyRasterOverscan after ApplyRasterMode. It writes ScanOverscanMM into the job, or -1 when the feature is off. rasterMode must also become true when levels.HasRaster() and Overscan is set, so a colour-levels job still takes the raster path. A flag is better than treating a negative number as "off", because negative input is now simply an error.

In the G-code writer, a lines-kind level with overscan first moves unlit to a point beyond the line's start. Each pass then runs at speed, unlit into the line, lit across it, and unlit out past the end. Those end points are clamped to the machine origin and, when the bed size is known, to the bed. The usage text, the settings store (a new "RasterOverscanMM" key), and the settings dump all need to cover the new option. Tests should pin down that both fields round-trip through the store, and that "--overscan off" versus a number sets the fields as expected.